The "正在保存笔记…" notice appears in two places, and each builds it separately. One is the leave guard before sign-out or quit. The other is main() while the last save runs after the event loop has ended. The two copies have already drifted: the quit copy has no object name and no delete-on-close. The notice should be defined once, so both places look and behave the same and later edits cannot split them apart again.

Right now settleThenAsk builds a QProgressDialog by hand. It has no cancel button, minimum duration 0, the object name leaveGuardSaving, WA_DeleteOnClose, and it is window-modal. main() builds its own stack copy with the same text and title, but no object name and no delete-on-close. I will move the construction into one LeaveGuard::showSavingNotice(parent), declared in the header. It returns the dialog already shown. settleThenAsk then only sets window modality on the result, because that setting fits a dialog attached to a parent window and does not fit the parentless quit case. Keeping the dialog on the stack in main() would let the copies drift again, so main() takes the pointer as well.

The edge case is main(). There the notice is created after the event loop has ended. WA_DeleteOnClose works through deleteLater, which probably never runs once the loop is gone. So main() must delete the dialog itself after PendingWork::finish returns. A test should check that the notice, found by its leaveGuardSaving object name, shows while work is pending and is gone once it settles.